List built-ins called in tight loops over locals still go through the full built-in call, unlike map built-ins. They should get the same direct-call speed-up. ds_list_add accepts any number of values, so a fast path may only cover some call shapes and must still give the results the full built-ins give.

Today Builtin_SetDirect stores only the direct function on the first entry with that name. Whatever plans direct calls probably assumes the direct form accepts the entry's own argCount. That holds for the map operations. It does not hold for a list add that takes several values, where a direct form that reads only args[1] would drop the rest. I will give the entry a directArgs count. Builtin_Register presets it to -1. SetDirect takes an optional argc, and -1 falls back to the entry's argCount, so existing map callers keep their behaviour unchanged. I prefer this to splitting ds_list_add into separate entries per arity, because name lookup returns only the first match. The place where calls are planned still needs a look, so that it uses the direct form only when the call's argument count equals directArgs.

The test should run the same script twice, once normally and once one instruction at a time with the debugger attached, and require identical output and errors. The script should cover adds of one value and of several, positions that need rounding or fall out of range, growth by setting past the end, texts, arrays, marked values, a handle that needs rounding, and a bad handle. With the bad handle the run must report the error and then continue.